The command-line converter currently needs the interactive renderer and grid widget machinery just to turn an RTF file or a worksheet into pages or HTML. The document, page and layout types are defined inside the renderer component, so anything that wants a laid-out document has to pull in that component. Those data types and helpers should live with the rest of the shared model. The renderer should keep behaving exactly as it does now. Conversion can then work from readers and model code without depending on UI components.

Today the renderer header pulls in its own document header for Document, Page and PageLayout. DocumentRenderer carries the page-size logic itself: Letter under the US measurement system, A4 elsewhere, with 72-point margins. It also carries the placedSize arithmetic and the picture-placement steps. layOutRtf takes a path and reads the file itself. So the converter has to go through the renderer and SheetGridCore for work that is only data and layout. The fix is to move those types into model::, and to make defaultPageLayout, placedSize and placePicture model functions. The renderer then delegates to them. layOutRtf changes to take an already read readers::rtf::RtfDocument. LayOutFile reads the file with readers::rtf::readRtfFile and passes the result to layOutRtf.

In this header, that means qualifying every PageLayout, Page and Document as model::. The include changes from the old document header to a capturable header. That header probably brings in the model types along with the window-capture interface that WindowResolver needs. I will also note on LayOutFile that it now reads and then lays out. I am keeping defaultLayout and placedSize as static members that forward to the model functions rather than removing them. Existing callers and tests keep compiling, and the public surface changes only in namespace.

Edge cases to keep intact are the ones the old code handled. A picture with no size comes back unchanged. A corner at or past the printable edge falls back to fitting the whole area. A JPEG with bytes but no pixels is still placed. Every user of the old document header needs checking, the converter and the capture implementations in particular. Tests should pin defaultLayout per locale (US gives Letter, UK gives A4) and placedSize's never-upscale and past-edge cases. They should also check that LayOutFile still errors with the path on a missing file.